When a long document's array is read one element at a time, each element is still read in full. A single long object element therefore brings all of its own long arrays into memory at once. Elements that are long objects should have their own long arrays deferred in turn, and read only when they are decoded. Decoded values and errors must stay exactly what reading the whole document gives.

Today forEachWellFormedElement runs a Reader over the array text and hands `each` a fully read Any per element, along with its index. A large object element, such as an impression holding its own big lists, is therefore parsed whole. This works against the goal of never holding a long list's untyped contents all at once. The reader already knows how to defer: readWellFormedObjectDeferring keeps long array members as text in DeferringObject::deferred. So for each element I check its text first. If it starts with '{' and is at least `deferredLength` bytes, I read it deferring. Otherwise I read it plainly with readWellFormedJSON. The caller also needs to know where the deferred members sit among the plain members. I add DeferringObject::places(), which finds each deferred key's position in `members` and pairs it with its text as a DeferredMember. To do that, this header has to include the keyed container header and <span>. The callback then takes a span of DeferredMember, empty for plain elements.

Any failure in re-reading text that was accepted before stays a logic_error, and I need one helper for both paths. forEachDeferredElement must now pass JSONDecoder::kDeferredLength through, and the keyed container's per-record decoding must use the places. The tests should compare a long document against whole-document decoding: values, repeated keys, and the exact error path at a bad element index.